When channels have long names (for example 64 channels named like "CH1 驱动端轴承外圈温度测点第1号"), the curve chart's legend grows wide enough to crowd out the plot. The plot should keep the larger share of the chart however long the names are. Names that don't fit should be shortened with an ellipsis, but each entry must still show its channel number. Hovering over a shortened entry should show the full name as a tip. When there is enough room, names should appear in full and hovering the legend should show no tip.

Today CurveChart::WrapLegend only hands the chart's height to tcs::ui::WrapLegend, which picks the number of legend rows. Nothing limits how wide a column gets. CheckLegendItem's DrawEntry shifts mRect right past the check box and calls QCPPlottableLegendItem::draw, so the full name is always drawn and the size hint grows with it. TipAt only looks at curves inside the axis rect, so it gives nothing over the legend. I want the legend capped at a share of the chart's width, 0.45 in a constant, so the plot keeps more than half. After wrapping, a new FitLegendNames works out the column count from the item count and legend->wrap(). It subtracts the legend's margins, the side room it gets in the layout, and the column spacing, then divides the rest per column. Each item then gets that width minus its WidthBesideName as its name room.

I do the cutting in the legend item rather than renaming the plottables. The names stay intact, so the tip and everything else that reads name() still see the full text. The item elides with QFontMetrics::elidedText, but only for CurveGraph items, so it can draw the sample itself. Other plottables keep the stock drawing with the whole name. The room has to join SizeKey, or the cached size hint and the cached entry picture would go stale when the width changes. On a narrow chart the per-column room could be tiny or negative. So I floor it at the width of "CH64…", which means a name keeps its channel number even if the cap is then exceeded. With no items, the function returns early.

In TipAt, when the legend is visible and contains the point, I return the whole name of an entry whose name is cut. Otherwise I return an empty string, so the curve search never runs over the legend. The test should cover several things. It builds 64 long names at 900 px wide and checks that the legend is at most half the width and wider than with no names. It checks that every shown name starts with its channel number, that all are cut and end in "…", and that the tip over each entry is the full name. Widened to 4000 px, it checks that the first name comes back whole and that the legend gives no tip over it.